In the bare UKNC run loop, every instruction boundary costs two indirect calls, one through busOperation for the fetch and one through stepHandler for the decode. This is the hottest path of the emulation. The goal is to make this path cheaper while keeping behaviour the same, including the stale-prefetch refetch and bus-error handling.

Right now run_pair calls c.busOperation and then c.stepHandler through their pointers every time. Then, if the next operation is a fetch and PC no longer matches prefetchAddress, it switches to opRefetch with pdp11_fetch_complete_step. At an instruction boundary the pair is almost always the fetch and then pdp11_decode_step. Both pointer calls are predictable in principle, but they stop the compiler from inlining. I want a template, pdp11_bus_fetch_pair, that calls pdp11_bus_fetch<Bus> directly and then pdp11_decode_step directly. Doing it per Bus keeps the bus access inlined.

One edge case: the fetch may fail and install a bus-error step. So after the fetch I compare stepHandler with pdp11_decode_step and fall back to the indirect call when they differ. The loop side needs to split the refetch check out of run_pair, and it needs CPU and PPU variants that use the direct pair only when busOperation equals opFetch. Each machine also needs a non-template entry point, and the PPU one probably needs the same kind of wrapper as the CPU one. Tests should check that instruction traces and cycle counts are unchanged, that a fetch bus error still traps, and that stale prefetches are still refetched.